The page editor misbehaves when no story template has been started or opened yet. On construction, and whenever it is asked to load, clear or switch a page's layout, it assumes a current page exists and reaches into it. Before any page exists it should simply show the bare one-choice arrangement and leave the page data alone. The choice panels also stretch to fill the whole height, which spreads them out awkwardly. They should sit as a compact block centred vertically. The white captions on the dark background should stay white without per-widget style sheets.

Today the constructor finishes by calling showPageLayout(kLayoutSimple). That clamps the layout and sets panel visibility, and it probably goes on to use the current page, through page() or related state. That still needs a look. loadPageIntoEditor and clearPageEditor loop over every choice, the first filling the panels from the page and the second emptying them. None of the three checks whether m_story.currentPageIndex refers to a real page. Before a template is started or opened there is no valid index, so these paths work on a page that does not exist.

I want one question in one place, so I'll add a private hasPage() that asks StoryTemplate::isSlot(m_story.currentPageIndex). The three entry points will return early when it is false. I considered guarding inside page() itself, but page() returns a reference and has nothing sensible to hand back. Checking at the entry points keeps the rule visible, and the declaration's comment can say that nothing is shown before a template exists.

The guard changes how the constructor works. showPageLayout would now return immediately when there is no page, so the constructor can no longer use it to set up the initial visibility. Instead it hides panels 2 through kChoicesPerPage, their following() previews and m_pathFrame directly. That reproduces the simple layout without touching any page.

For the vertical arrangement, each row is currently added with stretch 1, so the rows share out all spare height. I'll add the rows with no stretch and put a stretch of 1 above and below them, so the rows in use stay together in the middle of the height. This ties in with the panel itself becoming more compact. Its picture box shrinks, the sequence buttons move beside the sections, and the picture buttons run in columns. Without that, the centred block would be too tall.

The white text on labels and radio buttons is currently set with setStyleSheet("color: white;"). A per-widget style sheet probably drags those widgets onto the style-sheet path and can clash with the surrounding styling. Setting WindowText to white in the widget's palette gives the same colour more lightly. ChoicePanel's whiteLabel needs the same treatment so the two stay consistent.

There is one edge case to check. With no page, clearPageEditor now does nothing at all. If closing a template leaves the index invalid before clear runs, stale pictures could remain, so I need to look at the order in that path.

A test should construct the editor with no current page and confirm three things. It should not touch page data, only panel 1 should be visible, and the path frame should be hidden. Calling loadPageIntoEditor, clearPageEditor or showPageLayout with no page should change nothing. Once a page exists, showPageLayout should still reveal the right number of panels, and the captions' palette WindowText should be white.